Setup file refusals are inconsistent. A fraction for a whole-number field does not give the allowed range. A rate of 7 gets a generic 1-to-5 range instead of naming 1 or 5. A baud of -1 reports a range up to the largest 32-bit number. A bad frequency is reported in a different form from the dialog's, without the 1525 to 1560 MHz band. Writing can also produce a file that will not read back.

Reading from disk should skip a byte-order mark. A missing, empty or blank-only file, or a folder, should each get a plain message that names the file.

Right now `WholeNumber` gives the allowed range only when a number is out of bounds. A fraction like 80.5 gets just "is not a whole number", so the user learns nothing about what is allowed. Baud goes through `BaudRate`, which first calls `WholeNumber` with bounds of 0 and `INT32_MAX`. A value of -1 is therefore refused with a range up to about two billion, which is not what the receiver accepts. The rate field is read as a whole number from 1 to 5, and 1 and 5 are checked only afterwards. So 2 gets the proper "(1 or 5)" message, but 7 gets "out of range (1 to 5)", which wrongly suggests 3 would do. Frequency catches the `std::invalid_argument` that `MHzToChannel` throws and passes its text on, which is why a file with 1e300 produces a quoted "'1e300' is out of the range" that does not match any other refusal.

I want every refusal to say what would have been accepted. In `WholeNumber` I build the range suffix once and append it to both the fraction message and the out-of-range message. For baud and rate I would rather not chain a wide whole-number check with a list check afterwards, because the wide bounds are what leak into the message. Instead I add one small helper. It requires a number, compares it against a fixed array of rates (the existing `kBaudRates` and a new pair of 1 and 5), and otherwise refuses with "is not a rate the receiver takes" followed by the list. Because it compares exactly, a fraction like 2.5 or a negative number falls through to that same message, which is the one I want.

For frequency I want the wording the config set path gives and the band in MHz. So instead of trying `MHzToChannel` and rewording its exception, I call a check that returns a problem string, `CorrectionFrequencyProblem`, and refuse with that text. The expected wording for 1e300, -1 and 0 is "N is out of range (1525 to 1560 MHz)". The help text for config set also names the band, so a user sees the same limits there. I still need to confirm that this check agrees with the dialog's own validation.

On the writing side, `WriteSetupFile` already refuses bad height text. It should also refuse controls whose resulting file would be refused on reading, such as a channel of 1500. Otherwise a file could be saved that cannot be loaded again. The test expects the same frequency message that reading would give.

Reading from disk needs its own cases. A leading UTF-8 byte-order mark should be skipped before parsing. A file that is empty, or holds only a mark and whitespace such as "\r\n", should be reported as "it is empty" rather than passed to the JSON parser. A folder should say "it is a folder". A missing file should carry the system's error text. A file that parses but is refused, such as a top-level list, should be reported as "Setup file NAME refused:" followed by the reason.

For the test I create a temporary folder named with the process id and write each case's bytes in binary so the mark and the carriage return survive unchanged. The missing case writes nothing, and the folder case points at "." inside the folder. For each case I check that a file is produced exactly when no message is expected, and otherwise compare the full message. The folder is removed afterwards. In the existing refusal table I update the height, rate and frequency expectations, and add rate 7, baud -1, and frequency -1 and 0, so that the wide-range messages cannot come back.